When a profile that has never been made active is exported from the profile window, the resulting file carries empty lighting: every lighting entry is written with mode 0. That profile should export its default lighting, the same lighting it would get once shown. Exporting must also leave the active profile unchanged.

Lighting rows for a profile seem to be created only when that profile is shown on the device. Until then the database holds none for it, so ProfileDatabase::countLights(3) returns 0. The export path probably reads whatever rows exist and writes zeroed lighting for the missing ones, which is where lightmode="0" comes from. One fix would be to switch to the profile before exporting so the rows get created. I don't want that, because exporting should not change which profile is active. The better route is for export to fall back to the default lighting, or to build it, whenever no stored rows exist. Where the defaults come from still needs a look, so that export and first display stay consistent.

The test starts with profile 3 never shown and asserts that its light count is zero. It selects that profile in the list, clicks ExportButton, and reads the file that gets written. The file must not contain lightmode="0" and must contain lightmode="1". Finally, profile() must still be 1, which pins down that exporting switched nothing.